Closing the terminal that launched the program, or sending it SIGUSR1, kills it outright, and the settings are lost. Only SIGTERM and SIGINT end the run cleanly today, with the settings written on the way out. SIGHUP and SIGUSR1 should behave the same way, and a test should cover both. I would also like a test for the case where the X display disappears under the running program. The program should still end normally, and the settings file should show that the window placement was saved while the stored font size survives.

Right now `SignalQuit` installs `WriteSignalByte` for SIGTERM and SIGINT only, and its destructor puts only those two back to `SIG_DFL`. SIGHUP and SIGUSR1 keep their default action, which terminates the process. None of the save-on-quit path runs, so closing a terminal throws away the user's window placement and other settings. The existing signal test is data-driven over SIGTERM and SIGINT, so it never exercises the missing cases.

The fix that fits the current design is to keep one handler and one pipe and widen the set of signals. The handler already writes the signal number as a byte, and `onSignal` receives it on the UI thread. Handling SIGHUP separately would add nothing. I'll put the signals in one array, `QuitSignals`, and loop over it both when installing the handler and in the destructor. That way the two places can't drift apart again. I'll also update the class comment to name all four signals.

In the test, I only have to add SIGHUP and SIGUSR1 rows to the existing data function. `signalEndsTheRunAndSavesTheSettings` then checks each of them the same way it checks SIGTERM.

The lost-display test is the more delicate part. It needs its own X server, so it starts Xvfb with `-displayfd 1` and reads the display number from its stdout. If Xvfb isn't installed, the test skips. The executable is copied into a temporary directory next to a `Kolvar.ini` holding FontSize 31, so the run can't touch real settings. The test launches the program with `QT_QPA_PLATFORM=xcb` and that `DISPLAY`. It treats `CatchesSignal(pid, SIGHUP)` as proof that startup reached the point where the handlers are installed, which works only once SIGHUP is in the list. It then waits a little for the window to appear and terminates Xvfb.

The assertions are a normal exit, a `[WINDOW]` section beginning with `Left=` in the file, and FontSize still 31 when read back through `LoadIniFile`. I still need to confirm that Qt's xcb path really returns through our shutdown, rather than aborting, when the connection drops. That is exactly what this test pins down. The timeouts are generous because Xvfb startup can be slow.